Two places in the UI code repeat the same steps for a system function they cannot work without: look it up, and raise an input-output error with the last system error if it is missing. I want one shared way to do this, so every caller fails the same way.

Today `SystemFunction` in this header only returns the function or nullptr. Callers who must have the function add their own error handling. `DragQueryFile` checks the pointer after `ShellFunction` and calls `RaiseInOutError(LastSystemError())`. The open-file dialog wraps the same check in a lambda inside `OpenFileNameFunction`. I'll add a throwing companion, `RequiredSystemFunction`, next to `SystemFunction`. It is not noexcept and raises when the lookup fails. The header then needs `common/SystemError.h`, and the two callers can drop their own copies of it. `ShellFunction` shrinks to a shared `kShell32` name, and the optional lookups keep using `SystemFunction`.

The callers hold the result in a function-local static. If the initialiser throws, that static stays uninitialised, so the next call tries the lookup again. The dialog comment should say this. `LastSystemError` must still hold the failure from `SystemProcedure` when it is read, which probably holds but needs a look. Tests should check two cases: a missing function raises the input-output error, and a present one comes back callable.